Date and time functions misbehave when given a value that is not a calendar date. NaN, the infinities, huge values and values before year 1 or after year 9999 give undefined results or garbage dates today. DecodeDate, DecodeTime and everything built on them should instead raise EConvertError with the message "'value' não é uma data e hora válida", so bad input fails clearly. The first and last valid dates must still work.

Everything that decodes a TDateTime goes through splitValue. Today it calls llround(value * MSecsPerDay) without checking anything first. For NaN, the infinities or very large values, that conversion overflows, and the day count that comes out feeds the calendar code unchecked. I want to reject the value before the multiply. The test !(fabs(value) < LastDay + 1) is written as a negated "less than" so that NaN, which fails every comparison, is refused too. After rounding, I check the day count against FirstDay (01/01/0001) and LastDay (31/12/9999). That second check catches negative values the symmetric first bound lets through, and also values that round past an edge.

The message names the value through FloatToStr, so FloatToStr has to give readable text for any double. That includes "NAN" and "INF", and values near the largest double, where 15 digits would read back out of range. The header comment should say it uses 17 digits for those, and I'll document the new error on DecodeDate and DecodeTime. Tests should pin the exact messages across DecodeDate, DecodeTime, FormatDateTime, DateToISO and IncMonth. They should also check that 01/01/0001 and 31/12/9999 23:59:59.999 still format, and that IncMonth past 9999 throws.